When libwmf decodes a WMF file, its output is collected and attached line by line to the decode context as notes. With debug logging on, it names every record, so a large or damaged file produces megabytes of notes, often the same error thousands of times. We want only libwmf's error messages kept, and only the first part of them, so diagnostics stay useful and small.

Right now the wrapper opens an open_memstream buffer as FLog and points both options.error_out and options.debug_out at it. When the stream exists it asks wmf_api_create for WMF_OPT_LOG_ERROR | WMF_OPT_LOG_DEBUG. On teardown it closes FLog, turns the whole FLogText buffer into a QString, splits it on newlines and calls decode->Note for each line. Debug logging writes a line per record, so the notes grow with file size. A hostile file can also fill the error log with the same complaint over and over. I'll switch debug to WMF_OPT_NO_DEBUG and keep error logging. I'll leave debug_out pointing at FLog, since it is harmless once debug is off.

Errors alone can still be unbounded, so I'll convert at most the first 4096 bytes of the buffer. The first lines usually say what went wrong. The cut can land mid-line, or even mid multibyte character. fromLocal8Bit handles that, and a partial last line is acceptable. I'm not adding a note that the log was truncated. A test should feed a file that triggers many errors and check that the notes stay under that size and start with the first error. It should also check that a clean file adds no debug lines.